When a game asks for a picture bigger than the engine will make, the error box says "graphic format decode error(data broken or file read error)". The file is not broken, so authors go looking for corruption that isn't there. The box should say plainly that the graphic is too large, give its width and height and the pixel limit, and keep the old wording for data that really is broken. A picture right at the limit should also load. The pixel spare that only in-memory work surfaces carry should not count against it.

Today BMP and PNG decoding reject an oversized picture with the same false return as a truncated or garbled file. By the time DecodeErrorBox runs, all it has is the name and a code, so it can only show the generic decode comment. PNG is worse off. ReadPng calls png_set_user_limits with kSurfaceMaxPixels, so libpng itself can fail inside png_read_info before our own SurfaceSizeValid check ever sees the header size. From outside, that failure cannot be told apart from broken data.

I want the decoders to remember the refused size and the box to read it. Threading a reason through LoadMemory, the BMP parser and the PNG path would touch many signatures, and the PNG path leaves through png_error rather than a normal return. So I will keep a pair of thread_local values: the width and height of the last picture refused for size alone on this thread. A small PictureSizeValid wrapper calls SurfaceSizeValid and, on refusal, records the size. It records only when both sides are positive, so zero or negative dimensions still count as broken data. ParseBmp and ReadPng call the wrapper instead of SurfaceSizeValid directly. For PNG I will raise the libpng user limits to PNG_UINT_31_MAX so that our check is the one that decides, and the refusal gets recorded. Thread-local storage keeps loads on other threads from mixing up each other's notes.

The values must be cleared at the start of each load. I will zero them in LoadGraphic and LoadMaskGraphic after the bytes are read and before decoding. That way a stale size from an earlier picture never leaks into a later, genuinely broken one. They then stay set through the silent second try and the box. DecodeErrorBox picks its comment from them: the old text when the width is zero, otherwise "graphic too large(W x H pixels; at most N pixels in all)" with kSurfaceMaxPixels as N. The max_side refusal in ReadPng is a caller-imposed cap rather than the surface bound, so it still goes through png_error without a note and keeps the generic text. I will leave that as it is.

The size check itself is also too strict for pictures. SurfaceSizeValid always adds kSurfaceRowSlack to the width, but a picture's colour surface carries no row slack, so an image of exactly 2^25 pixels is refused needlessly. I will give SurfaceSizeValid a row_slack parameter defaulting to 0. CreateBuffer will pass kSurfaceRowSlack, and SurfaceAllocateMask will pass 0 or the slack depending on colourBitmap. The mask allocation will then use that same slack for its row width, so the check and the allocation agree. The comment in the header on the bound needs the same nuance.

While I am here, ReadGraphicBytes should log through ErrorLogWrite instead of appending to error.log by hand. The call then drops its own trailing newline, which the shared writer probably adds; I need to confirm that it does. Including base/error_log.h covers it.

Tests should pin down SurfaceSizeValid with and without slack: 8192 x 4096 passes at slack 0 and fails at 7, 8192 x 4097 fails, and the huge product does not wrap. CreateBuffer must still refuse sizes that only fit without slack, leaving the surface empty with its width and height kept. For decoding, a BMP or PNG header claiming more than the bound should fail with the too-large note recorded. A header with zero size should fail without it, and a fresh load after a refusal should start clear.